When the maximizer processes a long silent block, clearing its delay lines costs one modulo-indexed write per sample per channel, up to the full delay length. Silent blocks should be cheap, while the delay contents and write position end up exactly as they do today.

In `runSilence`, the loop writes zeros into `delayLeft` and `delayRight` starting at `at`, with a modulo on every index. The loop stops at `kDelayLength` iterations, so it is already correct when `frames` covers the whole buffer. In that case, though, it does the most work, with a division per sample, just to end up with every entry cleared. When `frames >= kDelayLength`, the starting offset no longer matters, so I clear both buffers in one go with `std::memset`. All-zero bytes are 0.0 for doubles. Shorter runs keep the wrapping loop, now without the redundant `i < kDelayLength` bound.

`sizeof delayLeft` is only right if these are real arrays, not pointers, so I need to check their declarations. I also need `<cstring>` included. The `delayWritePos` update stays as it is. A test should cover two cases. When `frames` equals or exceeds `kDelayLength`, the whole buffer is zero. When `frames` is smaller and wraps past the end, only those positions are zeroed. In both cases `delayWritePos` should be unchanged from the current behaviour.